TIFF files that carry an alpha channel lose it. When one is loaded, the transparency is dropped. Where the file stores premultiplied (associated) alpha, the colours also come out darkened in partly transparent areas. Saving always writes plain RGB, so a picture that had transparency cannot round-trip through TIFF.

Loading should keep the alpha channel, for both 8-bit and 16-bit files and for both contiguous and separate planar layouts. Colour stored premultiplied should be turned back into the true colour. Saving a picture that has alpha should write it as an unassociated alpha sample. That way TIFF behaves like the other formats that keep transparency.

Right now Read16 copies only colour. For contiguous data it takes `in[grey ? 0 : c]` into the three ie48RGB channels. For separate planes it reads `separate && !grey ? 3 : 1` planes. Any extra sample is skipped. Read8 goes through TIFFRGBAImage and keeps R, G and B but throws away TIFFGetA. The writer sets SAMPLESPERPIXEL to 3 and memcpys scanlines. So alpha is lost in both directions, and associated alpha leaves premultiplied colour in the bitmap.

To find alpha I read TIFFTAG_EXTRASAMPLES with TIFFGetFieldDefaulted. I only treat the first extra sample as alpha when it is ASSOCALPHA or UNASSALPHA and spp is larger than the colour count (1 for grey, 3 otherwise). It then sits at index `colours`, which I pass to Read16 as `alphaAt`, with -1 meaning none. Alpha goes into a `std::vector<std::uint16_t>` of width×height. Holding it at 16 bits for both depths keeps one representation: 8-bit alpha becomes `a * 257`. Probably KeepAlpha and HasAlpha, which I expect live alongside the PNG-style alpha handling elsewhere, store the vector in ImageParams. I need to check that they exist with these signatures, and I also need to check RgbaRow. The memory reservation grows by 2 bytes per pixel when alpha is present.

In Read16 the scanline `spread` lambda sends the alpha channel into the vector rather than the bitmap. The tiled path writes `in[alphaAt]` per pixel. For separate planes the plane count becomes `alphaAt + 1`, so grey+alpha reads planes 0 and 1 and RGBA reads 0 through 3. Plane 0 of grey maps to channel 0, which spreads to all three outputs, and later planes map to their own index. Progress is computed against `planes`, so it stays correct. I still need to check the tiled path for separate planes: it only indexes with spp, so it probably assumes contiguous layout, as before.

Unpremultiplying needs care. For 16-bit associated data I do it after reading, dividing each colour by its pixel's alpha with rounding and clamping to max, and mapping a=0 to 0. For 8-bit, libtiff's RGBA interface already returns premultiplied colour for associated alpha and, as far as I know, for unassociated RGB too. The exception is grey with unassociated alpha, which it passes through. So Read8 unpremultiplies unless it is that grey case, and it keys off `img.alpha` and `img.photometric` rather than my own detection. Doing it in one shared helper avoids duplicating the rounding, and clamping guards against files where colour exceeds alpha.

For writing, WriteTiffFile has to recompute `rowBytes` as `RowBytes()/3*4` when alpha is present. It also moves earlier, because the BigTIFF threshold depends on the true size. Rows are built by RgbaRow into the strip buffer instead of memcpy. SetTiffTags writes 4 samples plus one EXTRASAMPLES entry of UNASSALPHA, matching the straight-alpha data I hold. Writing associated alpha instead would lose precision for no gain.

Tests should cover these cases:
- 8-bit and 16-bit RGBA files, both contiguous and planar-separate, keep their alpha values.
- Grey+alpha keeps both grey and alpha.
- An associated-alpha pixel such as colour 50% with alpha 50% loads as full colour, and alpha 0 gives colour 0.
- Extra samples that are unspecified are ignored.
- A save-then-load round trip preserves RGB and alpha at both depths.
- Files without alpha still save with 3 samples.